The editor can't report where the caret is in the way a user counts it. I want the caret's line and column, both starting from 1, to show in the status bar. A tab should advance to the next tab stop and a wide character should take two columns. Tabs in the view should line up on the same columns that the status bar counts. Shift+F10 should open the pop-up menu at the caret, just as the menu key does, for keyboard users who lack a menu key.

At present SetFontSize only sets the font, so the view's tab stop distance is whatever Qt's default is. That default is not tied to the width of a character, so text after a tab can sit at positions that match no column count. To fix this I set the tab stop distance to TAB_COLUMNS (8) space advances of the fixed-pitch font. Then I add CaretLineAndColumn, which takes the text of the caret's block up to positionInBlock, converts it with toU16 and measures it with DisplayColumn using the same tab width. Both values come back 1-based. The conversion to UTF-16 and the existing DisplayWidth helper handle wide characters, so I don't reimplement width rules here. The status bar code that calls this still needs wiring, probably in the window. Tests should check a tab that starts mid-stop, a wide character counting as two, and the caret at the start of a line giving column 1.

For the menu, contextMenuEvent already emits the request at cursorRect's centre when the event is not a mouse click. I move that emit into RequestPopupAtCaret. In keyPressEvent I call it when the key is F10 and the modifiers are exactly Shift, so Ctrl+Shift+F10 doesn't trigger it. I handle this before the Enter handling, accept the event and return.